When Quillora is started with command-line arguments it cannot open, it drops them without a word. Examples are a missing path, a fifo, a name the system says is too long, or a non-file URL. The user gets a window with no clue why their file didn't open, and a script or terminal user sees nothing on standard error. Each refused argument should be reported on standard error, one line each, in the form "quillora: <argument>: <reason>". The window should also show an alert listing the refusals. The app should still open whatever it would have opened otherwise, including the remembered project.

A second problem: a relative argument given while the working folder's name isn't valid UTF-8 should still resolve to the real file.

Right now `launch` calls `openURL(urlFromArgument(argument))` for each argument, and `openURL` forwards to `appViewModel().handleDroppedURL(url)`, which returns nothing. An argument that cannot be opened is therefore swallowed, as the old `BadArgumentsAreIgnored` test expects: the selection stays empty, one window opens, and nothing explains why. The view model is the layer that knows why a path is refused (missing, not a regular file or folder, symlink loop, name too long, not local). So I'll have `handleDroppedURL` return an optional reason string and pass it up through `openURL`. The alternative would be re-statting in `launch`, but that would duplicate the checks and could disagree with them.

In `launch` I'll collect the refusals. For each one I print the argument as given to stderr, using its original bytes through `platform::encodePath`, so a non-UTF-8 name comes back as the user typed it. I add the displayed form of the path to a list, and if that list is not empty I open a plain alert titled "Unable to Open" with the refusals joined by newlines. Drops stay silent apart from changing nothing, so their existing test becomes its own case that launches with no arguments. Successful arguments must still open. When nothing opens from the arguments, the remembered project should be selected as though no arguments had been passed. Some tests need a check on that.

`urlFromArgument` uses `QFileInfo(argument).absoluteFilePath()`. That goes through Qt's current path, which turns undecodable bytes in the working folder into U+FFFD, so a relative name inside such a folder points nowhere. I'll switch it to `platform::absolutePath`, which joins the argument onto the working folder's raw bytes. Its own test lives with FilePath.

The app tests need several things. The first is a relative "a.md" resolved after chdir into a folder named with a 0xff byte. Its expected URL should be built from the file's raw path, the current directory has to be restored afterwards, and the odd folder removed by hand, because the temporary folder's cleanup cannot name it. The second launches with a missing path, a fifo, a 5001-character path, an http URL and a valid docs folder. It checks the exact stderr lines in order and that docs got selected. The third launches with only the missing path after a previous launch remembered the project. It checks that docs is still selected, that the window holds a visible QMessageBox with the right text and informative text, and that there is exactly one window. The fourth is a clean launch, which should produce no "quillora: " lines and no alert.

I also want an end-to-end check through the real binary at QUILLORA_PATH, run offscreen with an isolated HOME and XDG directories and QUILLORA_QUIT_AFTER_FIRST_PAINT set. The binary should exit normally with code 0 after printing "first paint". Its stderr should contain exactly one quillora line for the missing path, which also shows the alert does not block the window from painting.

For edge cases: stderr output is captured and filtered to lines starting with "quillora: " so unrelated Qt warnings do not interfere. The reason text goes out as UTF-8, while the path keeps its own bytes.